The report code builds its success, failure and pending line lists with three copies of the same loop. They differ only in which entries they keep. Collapse them so that the filtering and formatting live in one place, and keep each list's contents and order exactly as they are today.

Today SuccessLines, FailureLines and PendingLines each walk d.entries, test a condition and append ReportLine(e) to a fresh QStringList. Success keeps e.success, failure keeps entries that are neither successful nor pending, and pending keeps e.pending. Only the condition differs, so a change to how lines are gathered would have to be made three times. I'll write one helper, linesWhere, that takes the report and a predicate, and put it in an anonymous namespace so it stays private to this file. Each public function then becomes a one-line call with a lambda.

I'm taking the predicate as a template parameter rather than a std::function. These lambdas are tiny and have no captures, so there is no reason to pay for type erasure. The public signatures stay the same, so callers need no changes. An entry that is both successful and pending still appears in both the success and pending lists, as it does now. A test should pin that each list keeps its entries in their original order and that failure excludes pending entries.